Extracting LHA archives that hold a great many small entries is slower and heavier than it should be. Every header and every piece of entry data is read straight from the file, so each entry costs several system calls. Every selected header is also kept in memory until extraction ends, so memory grows with the number of entries. Such archives should extract with memory that stays flat however many entries they hold, and with far fewer reads. The output, the progress totals, the selection behaviour and the damage reports must all stay exactly as they are now.

Today `TUnLha::DoExtract` reads through the bare `TStream32` from `ArchiveStream`. It walks the headers once, starting at `LhaFirstHeader`. For each header it reports `ecHeaderCRCError` when `HeaderDamaged` is set, and reports `ecBadFileHeader` and stops when a header is `Bad`. Every header that passes `MatchEntrySpec` is copied into a `std::vector<TLhaHeader>`. After the walk it builds one `TDecodeJob` per selected entry, with a null decoder for directories and links, and passes the vector to `ExtractSelected`. That vector is the per-entry memory. The unbuffered reads of small headers and small data blocks are the per-entry system calls.

For the reads, I will wrap the archive stream in a `TReadAheadStream` and use it both for the header reader and for `ExtractEntry`. Many small entries then share one block read. I still need to check that it handles the seeks `ExtractEntry` makes and large reads efficiently. The decode-ahead workers open the archive on their own, so they are unaffected.

For the memory, I could keep the vector and make `TLhaHeader` smaller, but that still grows with the entry count. Instead I will walk the headers twice. The first walk does what the current walk does: it counts the selected entries, sums `unpackedTotal`, raises `MaxFileDate` and reports damage, all before any entry is extracted. The second walk re-reads headers from `first` into the one `header` variable and hands each matching one to extraction. To support this, the base class gets `ExtractEach`, which takes a count and a next-entry function. `ExtractSelected` becomes a thin wrapper over it, so readers that keep lists still work. The selection name, including the trailing `/` trim for directories, has to match in both walks, so I will compute it in one shared lambda rather than in two copies.

The decode-ahead jobs cannot be built from a list that no longer exists, so the first walk builds them. Only files that are not links and that `DecodesAhead` accepts get a job, each tagged with its index among the selected entries. The jobs list is therefore sparse, and `StartDecodePrefetch` must find a job by `Index` rather than by position. It does this with a lower_bound, which relies on the indices rising, and the first walk produces them in rising order. `DecodesAhead` moves into the base class so that the reader and the prefetcher apply the same test.

Edge cases. The second walk stops at the first header that is not `Ok`, and the first walk already stopped at that same point and reported it, so nothing is reported twice. `ExtractEach` also stops after `selected` entries. `ecHeaderCRCError` is reported only in the first walk, never in the second. When the first walk is cancelled, `selected` counts only the entries already seen, so the second walk extracts no more than that. The next-entry function returns a pointer to the shared `header`, which stays valid only until the next call. Extraction finishes each entry before asking for the next one, so that is fine.

Tests should check the following. An archive with many small entries extracts to the same files, dates and totals as before. A damaged-header entry is reported once and still extracted when its data verify. A bad header midway stops the run after the entries before it, with a single `ecBadFileHeader`. A filter that skips some entries still pairs each decoded-ahead result with the correct entry when the jobs are sparse. Directories and links are handled as before.